Folders whose names are in UTF-8, which is how the desktop names them (a folder such as "Bücher"), cannot be chosen properly. The folder chooser shows such names garbled. A folder picked or typed there comes back as different bytes, so the program points at a folder that does not exist. When it offers to create a missing folder, it names it wrongly in the question and makes a folder with a different name. Paths should be shown as the desktop shows them and handed back byte for byte. Asking about and creating a missing folder must make exactly the folder that was named.

Today every path in the dialog code crosses the Qt boundary through ToQt and FromQt, which are the Latin-1 conversions meant for ordinary text. The start folder and the file name go to Qt through ToQt. The chosen file or folder comes back through FromQt. TFolderDialog::accept calls OfferToCreateFolder with FromQt of the missing folder. OfferToCreateFolder builds the folder with QDir().mkpath(ToQt(osFolder)), and TDialogAnswers::Folder tests existence with QFileInfo::exists(ToQt(...)). A UTF-8 name gets each byte read as a Latin-1 character. It displays as mojibake, and whatever Qt hands back is turned into bytes that no longer match the name on disk. As a result, creation makes a folder under a mangled name.

The fix is to treat paths differently from text. I want a conversion to Qt that decodes the bytes as the system names files (QFile::decodeName), and a conversion back that encodes them the same way (QFile::encodeName). Some bytes may not survive that round trip. For those, the conversion falls back to the Latin-1 ToQt, so an odd name at least shows as something. The question and warning boxes take std::string text, which is Latin-1 at the Qt boundary. The path in them therefore needs a display form: decode as a file name, then FromQt. With that, the user reads the name as the desktop shows it.

For creating the folder I do not want mkpath on the converted QString. When the bytes do not round-trip, that string is the Latin-1 fallback, and mkpath would make a differently named folder. I will make it from the bytes themselves with std::filesystem::create_directories. I use the error_code overload so nothing throws through the dialog. create_directories returns false when the folder already exists, so I treat it as done when ec is clear and is_directory holds afterwards; otherwise the warning shows. The existence check in TDialogAnswers::Folder likewise moves to std::filesystem::exists on the bytes. With an error code, a failed check reads as not existing and leads to the offer.

The dialogs are not the only place where paths pass into Qt. The path edit boxes on the main form need the same treatment. Those boxes should also give back the exact bytes they were given as long as their text is unchanged, so a stored name that does not read back the same is written back untouched. ShellOpen's base folder and file need it too, and so does the executable path. Other users of ToQt on paths probably still need a look.

A test should create a UTF-8 folder such as "Bücher" and cover three ways of choosing. Typed in full, it must come back byte for byte with no question asked. Opened by double clicks, the result must be the same. A nested new folder under it with non-ASCII parts must be asked about by its displayed name, made after Yes with no warning, and returned exactly. Walking the test folder afterwards should find only those folders, so nothing of another name was made. The working folder should still be the program folder.